In stage 7, the pattern boss's stars thrown at the hero can be left frozen in the arena, still drawn where they stopped long after they came. The regression test for stage 7's thrown objects should catch this case as well, so the fix is covered.

The test NothingStageSevensBossesThrowIsLeftDrawnWhereItStopped follows actors of certain subtypes over the screen-only player's plays of stage 7, for seeds 1 to 5. It records the step each appears and flags any still in the active list past kLongest, 400 steps, well over the under-200 a star needs to cross the arena. The watched set today holds 258 (stars beside the pattern boss), 262 (stars on the floor) and 38 (the digger's thrown stars). Subtype 261, the stars thrown at the hero, is not in it, so a stuck one of those passes unnoticed.

I'm adding 261 to the set and updating the comment above the test to name it. The same 400-step bound should fit, since these stars probably move like the others. The code path that fails to remove 261 still needs a look; the test should then pin down that no actor of any listed subtype outlives the bound on any seed.